When saving a row fails because another desk changed or deleted it in the meantime, the user is stuck. Refreshing while still editing is refused, so the only way out is to cancel and lose everything typed. The wanted behaviour is that refresh after such a refused save reads the row again, keeps the values the user typed, and leaves the row in editing so that saving again goes through.

Today refresh() calls checActive() and then checkBrowseMode(). That check probably refuses whenever the dataset is editing, so after a refused post the user cannot reach the stored row without cancelling. The header now has a conflict_ flag and a rereadConflictingRow() that merges the stored row with the typed changes. I make refresh() branch into it only when conflict_ is set and isEditing() holds, then return before the browse-mode check and the full requery. I leave that check in place for every other case: a plain refresh in the middle of an edit is still refused. The other way would be a separate command for the UI. I don't take it, because refresh is what the user already reaches for after a conflict message.

Rereading one row means turning the server's values into each field's type. The local fromDatabase helper does exactly that: Numeric into int, QDateTime into date, empty string into null, and so on. Both the open-time read and the reread need it, so I move it into a shared stored-value header rather than copy it. Edge cases: a row deleted meanwhile has to come back as a new row with the typed values, and conflict_ has to be cleared once the reread finishes, probably inside rereadConflictingRow. A test should force a conflict and then call refresh. It should check that the changed fields keep their typed values, the untouched ones take the stored values, the state stays editing, and the next post succeeds. A second test should check that refresh during a normal edit is still refused.